When every data file in a run is empty or holds only a title line, the run has no measurement column at all, yet it is not reported as having no valid value. It should be flagged like an all-unusable result, so the run ends with the "nothing valid" status instead of looking successful.

In `enregistrer_resultats`, `r.aucune_valeur_valide` is set only when `run.nb_resultats > 0`, `c.etapes.K() > 2` and `nb_valeurs_utilisables(...)` is zero. Files with no data line are now left out of the run, and the first file that holds data sets the columns. So when every file is like that, the grid ends up with no value column and `K()` is at most 2. The `K() > 2` test then makes the flag false, and the run probably ends with status 0 although nothing usable was written.

I'll read `K() <= 2` as "no value column", which also means no valid value. The flag becomes true when there are results and either there is no value column or none of the values is usable. I keep the `K()` check first so `nb_valeurs_utilisables` is only called when value columns exist, which is what the old guard probably protected. If `run.nb_resultats` is zero, the flag stays false as before. A test should cover three cases: a lone titles-only file gives status 4, and an empty or titles-only file listed before real data files still gives status 0, with the expected header and first line.